Image containers such as E01, VHD, VMDK and split raw sets cannot be scanned or recovered from like a raw image. NTFS free-space counting and boot-sector queries only work on an open device or a plain file. Scans of containers should list the same files as the raw image, and recovery should return identical bytes.

Today the volume-level reader, DeviceBytes, holds a Device reference. It reads with device_.ReadAt at offset_ + offset, clamped to length_ when a length is set. The same Device type is passed to NtfsFreeClusters, to FindBootSector and to ReadBootGeometry. So anything that is not a real descriptor-backed device, such as a slice of a decoded container, cannot reach these paths. I'll rename the class to SourceBytes and make it hold a ByteSource& instead. Reads go through source_.Read and take the .bytes field of the result. The call sites and signatures elsewhere switch from Device to ByteSource in the same way, and the test opens a DeviceSource where it used to open a Device.

The offset sum offset_ + offset was added with plain integer addition. I'll route it through CheckedAdd and count a failed sum as zero bytes read, so that a huge offset gives a short read instead of a wrapped one. The n passed to Read is now a uint64 and no longer cast to size_t. The short-read accounting in CountShort stays where it is. The tests should check that scans of E01, VHD, VMDK and split images list the same files as the raw image, and that the recovered files hash the same.